Period headings for schedules within a single month come out as "5/ - 11/03/2012". The stray slash after the start day looks like a typo. The cause is that the start is always written as a hardcoded "d/" pattern. In locales that put the month first, such as en_US "M/d/yy", a bare day would also be misread. Headings and the DateStartShort and ScheduleDate print parameters should shorten the start only by what the end date already says, following the locale's short date format. Examples are "5 - 11/03/2012" in en_GB and "12/7 - 12/13/26" in en_US.

PeriodStartShort currently formats a same-month start with the literal "d/" and the locale's date separator. That is where the trailing slash in "5/" comes from. It also ignores field order, so in month-first locales it would print a bare day that reads as a month. For the same year it uses DateToStrWithoutYear, and for different years it uses the whole short date. I want to derive the short start from QLocale's short date format itself. I will parse that format into fields and literal runs, handling quoted text including doubled quotes. Then I will drop the year field and, when the day comes first, the month field. Each time I also drop the literal that ties the dropped field to the others. Dropping a last field removes the separator before it. Otherwise the separator after it goes.

Locales whose separator is a dot need "7." and "27.02.", so I track whether the removed tie began with a dot and keep it. Locales with a blank separator such as C ("7 - 13 Dec 2026") and the year-first hu_HU also need checking. The test suite pins en_GB, en_US, de_DE, cs_CZ, C and hu_HU, each within one month, across months and across years. The person, workplace and report parameter expectations move from "5/" to "5". The header comment for PeriodStartShort needs rewording.